The CLI `distribute` command starts from different unit price, total and rounding values than the race card shows for the same settings. It reads the raw distribution settings directly and ignores the stored defaults flag and the default values. The command should produce the same amounts the race card would for the same settings, odds and mode. Explicit command options should still override those values.

Today `Distribute` in the CLI fills a fresh `DistributionChoice` by taking `unit_price`, `total` and `rounding` from `config.NaviHaibunTanka`, `NaviHaibunTotalKingaku` and `NaviHaibunTekichuRitsuKubun` whenever the options leave them out. The race card probably decides its starting values differently. The settings include `NaviDefaultHaibunTekiyo` together with `NaviDefaultHaibunTanka` and `NaviDefaultHaibunTotalKingaku`, so when defaults apply, the card and the CLI diverge. I don't want to copy that decision into the CLI, where it could drift again. Instead I'll start from `StoredDistribution(env.config())`, the workstation helper that gives the card's choice. Then I overlay the mode, which the command always sets, and each optional value only when it is given. That also removes the local `config` reference.

The test should set both the defaults and the plain values to differing numbers. It should run with the defaults flag on and off, in both payout and stake modes. Each time it compares the command's `amounts` with a `TNaviList` that distributes from `StoredDistribution` over the same odds.